The composition document can only be marked saved by running its own Save. The new save window writes the file on a worker thread, so afterwards the document still reports itself modified and keeps the old file name. The loading window also needs to swap in a freshly read composition without the old spots being freed on the GUI thread. The document should accept a save done elsewhere, and Replace should be able to hand back the spots it drops.

Right now the document's Save writes the composition itself. On success it takes the new file name and clears the modified state, firing "name" and then "saved" to the binder. A failed save, for example into a folder that does not exist, leaves the name and the flag unchanged. Replace swaps in another TComposition and fires replaced, settings, name and saved, but the former spots are simply destroyed. For the worker-driven windows I want a MarkSaved(path) that does only the bookkeeping half of Save. It sets FileName, clears the modified state and emits the same "name" and "saved" pair in the same order, so listeners cannot tell it apart from an ordinary save. I would rather not have the window reach into the composition and reset flags by hand, because then the binder signals would be skipped.

For Replace I'll add an optional pointer to a std::vector<TSpot>. When it is given, the old spots are moved into it rather than freed, so the caller decides where to release them. When it is null, behaviour stays as it is. The test should pin three things. First, writing another file through the composition's WriteFile does not change the modified state. Second, MarkSaved then takes that path, clears the modified state and logs exactly name then saved. Third, replacing a one-spot document with a two-spot composition returns true, leaves one spot in the handed-back vector and two in the document.